The array helpers in this file contain two separate pieces of code that grow a job-allocated array. Appending one element has its own growth policy, and so does growing to a target count. The two policies already match: doubling, a floor of 4, a cap at INT32_MAX, and the array left unchanged on failure. Because the logic is duplicated, a fix or tuning made in one place can silently miss the other. I want one growth path that both operations share, with appending unchanged from the outside. It should still return a zeroed new last element, or null with the array intact.

Today AppendOne has its own growth logic. If count equals capacity, or items is null, it computes a new capacity. That is 4 when capacity is below 4, otherwise twice the capacity, capped at INT32_MAX. It calls ReallocateArray, memsets the new slot to zero, bumps count and returns the slot. It also returns null early when count is already INT32_MAX. GrowTo does the same thing, generalised to a target count. It takes the maximum of newCount, twice the capacity and 4, clamps that to INT32_MAX, reallocates, then runs an init callback on each new element. One difference: for capacity 2 or 3, AppendOne grows to 4, while GrowTo grows to max(newCount, 2·capacity, 4), which is 4 or 6. So AppendOne's size sequence can change slightly, but growth stays geometric and the results stay correct.

I'll rewrite AppendOne as a thin call to GrowTo with count + 1, using an init lambda that memsets one element to zero. It then returns &items[count - 1]. I keep the INT32_MAX guard in front of the call so that count + 1 cannot overflow. Since GrowTo already uses a capacity-doubling policy, appending one at a time stays amortised linear. I'll state that in GrowTo's comment, because that property is now the reason AppendOne can rely on it. The note about in-place growth and remapping moves to the ReallocateArray call inside GrowTo. AppendOne has to be defined after GrowTo, because it now calls it.

Failure behaviour has to hold. GrowTo returns 0 before touching items, count or capacity when reallocation fails, so AppendOne's "null with the array unchanged" promise still holds. When capacity is already enough, GrowTo only inits and advances count, which is what the old code did in that case too.

Tests should cover the following. Repeated appends starting from a null array give zeroed elements with stable earlier contents. A forced allocation failure leaves count and capacity untouched and returns null. Appending at count INT32_MAX returns null without calling the allocator. I should also check whether any caller assumes AppendOne's exact capacity sequence; probably none do.